The in-process run results and the real exit status of the tool disagree. When a run fails outright (unreadable RootDSE, failed bind, missing Exchange organisation, safety limit exceeded, skipped input lines, or an item with no known database), the driver reports -1, but a shell only ever sees 255. Per-item failures also exit with a generic code rather than the directory's own error. The status a caller gets back from a run should be exactly what the shell sees, so scripts and tests agree. Where one directory error explains the failure, the exit code should be that error.

Today the run tests call Run and check r.status against -1 for every hard failure: a RootDSE search that fails with 0x51, a bind refused with 49 (with or without the missing-ticket hint), a missing Exchange organisation under -clear, more DNs than the safety setting of 10 allows, an input line dropped for holding a NUL byte, and -cr with no database known for an item. A process cannot exit with -1, though. The operating system keeps only the low eight bits, so the shell sees 255. The in-process status and the process status therefore disagree for exactly the cases that matter most to scripts.

I want a single notion of run status, the value the process would really exit with. Run should hand back the status already narrowed to 0..255, and the tests should expect 255 wherever they now expect -1. I could leave the driver returning -1 and have only main narrow it. That keeps two values that each look authoritative, and tests written against Run would keep asserting something no caller can observe. It is better for the run to produce the exit code itself, and main should probably just return it. I still need to check how main and the test harness pass the value along, so that nothing narrows it twice or sign-extends it back.

This also matters for per-item failures. The integration tests currently accept 254 for an object that already exists under -cr, -move and -me, and 254 for a missing object under -me. The behaviour I want is for the exit code to carry the directory's error: 68 for already exists, 32 for no such object in every action, 50 for insufficient access whichever path reported it, and 65 for an object class violation. That only works if every action reports its failure as the same kind of outcome with a real code, not a sentinel. The unit tests around clearing and updating will then likely need to build and send the request through whatever shared path the loop uses, rather than call the old single-purpose entry points. The command-line tests may need to follow the settings to wherever they end up.

There are edge cases to think about. A run that mixes successes and failures must still be non-zero. The NoDatabaseKnown case has one success and one error, and it should still end with 255 because that item has no directory code. The skipped-NUL-line run is still reported as "completed with errors" and exits 255, even though the good line was written. The bind failure must stay 255 and not become 49, because it is a fatal setup error, not an item error. The expected stderr and stdout text in all of these stays as it is. Only the status changes.

In mixed mode, the legacyExchangeDN marker for -clear should be part of the same modify request as the removals. If the server refuses it, the item fails with the server's code and nothing is removed. That keeps the exit code honest, because it is the one error that actually stopped the item, not a follow-up write that half-applied.

For tests, the run-level tests should pin 255 for each of the fatal paths named above, so that -1 cannot leak back into Run's result. The integration tests should pin the specific directory codes per action. They should also check that a refused mixed-mode clear leaves the entry unchanged, and that a missing object gives 32 across -clear, -upd, -cr, -move and -me.